The export command (Geodatabase to S-57) lacks a host-level test showing what its dialog offers after a cell has been imported into a geodatabase. We want the scripted click test to show that the dialog is prefilled with the geodatabase path, lists the imported cell for selection, and that pressing Cancel closes it without running an export or showing any message.

The existing HostClick test imports US5MA12M.000 through the dialog and checks that the workspace holds one entry with an empty directory. That geodatabase is the natural fixture for checking the export side, since it now contains exactly one known cell. First I release the workspace handle by setting it to nullptr, so the export command probably opens the geodatabase cleanly instead of contending with an open handle. Then I register Tarvo.gdb2s57Cmd under CLSID_gdb2s57Cmd and reset the scripted UI so the transcript holds only this interaction.

The script clicks IDC_CELL_BUTTON, picks choice 0 from the list, and then clicks IDCANCEL. Checking the transcript pins down four things: field 201 holds gdb_, field 205 holds US5MA12M.000 after selection, the "Cell Name Selection" list offered that cell and returned 0, and the dialog ended with 2, the cancel result. Cancel has to run nothing, so I also assert that the transcript contains no "message" at all. That covers both success and error popups without depending on their exact wording.